The quarzwell command line shows MIDI channels as the byte the instrument stores, so "receive-channel=0" means channel 1, and musicians get this wrong. Channels should be written and read as 1 to 16, with "all" for receive. A backup line like "transmit-channel=9 (channel 10)" should be refused rather than silently shifted. Also wanted: an error when a setting is named twice; a --port option that uses one named or numbered port pair without a search; --json for list and detect; "-" for standard output and input in backup and restore; a monitor command that runs until Ctrl-C; and a --version flag for the simulator.

Today the channel settings go through describeSetting with the raw byte, so the defaults read "receive-channel=0 (channel 1)" and setting "receive-channel=16" means all channels. The out-of-range text lists "0 to 16 (0 to 15 for channels 1 to 16, 16 for all channels)". The instrument's byte is being shown as if it were the musician's number. I want the channel text to be the channel itself: 1 to 16, plus "all" for receive only. The byte stays the same inside the instrument (channel 1 is 0, all is 16), so the JSON for a setting should carry "value", "meaning" and a separate "raw" byte. That way scripts keep access to the byte.

The risk is old backups. A line like "transmit-channel=9 (channel 10)" was correct before and would now be read as channel 9. Because the meaning in parentheses is written beside the number, restore can compare the two and refuse the line as contradictory: "9 means channel 9 (channels count from 1)". I'll pin that exact message, with its line number, in the restore refusal cases. The default-settings string and every expectation that prints a channel have to move to the new form. The test that sets every setting by meaning should check each byte in setsSent, including 16 for "All Channels" and 9 for "channel 10", and it should also check that channel 16 gives byte 15 and channel 1 gives byte 0. Receive-channel=0 and 17 need to fail with the new range text, and transmit-channel=all has to be rejected as not a value.

A setting named twice in get or set should be a usage error, exit 1, with one fixed message and nothing on the standard output. It should happen before the instrument is looked for, so the trace of messages the simulator received must stay empty.

For --port I need the simulator to list a through port first, the way ALSA lists "Midi Through". A plain detect should then still find the simulator at index 1. With --port given by name, by index, or after the subcommand, exactly one Identity Request should reach the instrument. A silent port should give exit 2 with "No Quarzwell answered on the port", and no request should be counted. An unknown name or number should be a usage error. The JSON forms of list and detect get their own test, covering the outdated, boot-loader and absent cases. Absent should still print a JSON object, exit 2, and give the usual message on the standard error.

For backup to "-" I'll check that the text goes to the standard output and that no file called "-" appears. For restore from "-", I'll cover input that is not a backup and input that is too large: both exit 4, and nothing is sent to the instrument.

The monitor command is the awkward one to test, because runWithBytes spawns the tool and waits for it in one step. I'll split it into start, which returns the pid or -1, and finish, which waits and collects the output. runWithBytes then becomes finish(start(...)). A small outputSoFar helper lets the test wait until the tool has printed "Ctrl-C stops." and the simulator has sent at least three Active Sensing beats, then send SIGINT. Timing makes exact counts unreliable. So the test should assert exit 0, the header and identity lines in both raw and decoded form, and a beat total of at least 1 but no more than the beats the simulator sent. It should also check that the last line counts those beats plus the identity reply. Last, the simulator's --version should print its name and QUARZWELL_VERSION.